Controls built in code get their object names from the numeric ids of the old dialog templates. The pages end up full of names like "1071", "1138" and "155", which tell nothing about what the control is. Tests that look a control up by name must carry those magic numbers. Each control and page should instead carry a readable name that says what it is, such as a help button or a support link. Controls that never needed a name should still get none.

Right now the helpers AddStaticText, AddGroupBox, AddPushButton and AddCheckBox take an int id and call setObjectName(QString::number(id)). AddStaticText skips the name when the id is -1. The about page passes ids like 1002 and 1138 and calls Page("155"). Another page drives everything from a table of ControlTemplate entries, each with an id, a Kind and dialog-unit geometry, and builds them in MakeControl. The numbers only make sense against the template layouts, so anyone reading or testing has to translate them. I'll change the helpers to take a const char* name and pass it straight to setObjectName. For AddStaticText, nullptr will stand for "no name" where -1 did before.

I could keep the ids and add a lookup from id to name. That keeps two sources of truth, though, so I'd rather name the controls at the call sites. The table-driven page also names its controls by their ids. It goes away along with its std::map include, and that page builds its controls directly instead. The local AddLink on the about page gets the same treatment, and its page name becomes "aboutPage". AddGroupBox, AddPushButton and AddCheckBox set the name without a null check. Passing nullptr there probably needs a look, so I'll give every one of them a real name. Geometry and growth behaviour stay as they are. Tests should find controls by their new names, for example "helpButton" and "supportLink". They should also check that the unnamed static texts still have an empty object name.